When the selective-sync exclusion list is saved, the excluded folders' copies are identified through the real system calls. The pass, by contrast, reads identities through whatever file calls its mirror uses. Tests that simulate file systems without birth times, or with only an inode generation, therefore get inconsistent identities at save time. Saving should read identity the same way the pass does.

Today save_selective_exclusions writes the list to the store's config, then opens a Mirror with only the root and hands it to remember_excluded_copies. Mirror::identity is moving to statx and the generation read through its FileCalls. A mirror opened without calls probably falls back to the system ones. A device in the end-to-end harness that pretends its file system keeps no birth time would then have its copies remembered with a birth stamp at save time, and later see a generation or nothing during the pass. The remembered identity would not match, and a moved copy would not be found.

The fix is to take a FileCalls& parameter and pass it to Mirror::open. The header defaults it to system_file_calls(), so existing callers keep their behaviour. Harness callers need a look so they pass device.file_calls(). A test should save exclusions under each FolderStamps setting, rename the excluded copy, run a pass, and check the copy is still held.